The record's edits currently mark the game's own state as modified, and the kifu window takes its proposed save name from the game's current file name. Whether the file is modified, and what it is named, belong to the file, not to the game's information. The record should own that file, mark it modified on every edit, and make it reachable so other parts (the kifu window's save dialog) can use it.

Right now GameRecord holds tree_, state_ and the line arrays. takeBack sets state_.Modified, and KifuWindow::save proposes a name built from Game.CurrentFileName. That mixes per-file bookkeeping into GameState, which is meant to hold the game's information, clocks and flags. I want a separate Document that GameRecord owns as doc_, exposed through document() in both const and non-const forms, so the record's own edits can set doc_.Modified. I am not keeping the flag on GameState, because a record edit is exactly when the file changes, and the record is what knows about edits. play() should mark it when a new move goes into the tree, and takeBack should move to doc_.

Beyond this class, the owning view needs a Doc reference alongside Game. makeKifuWindow and KifuWindow have to take the document too. KifuWindow keeps a nullable pointer, and when it is absent it falls back to "棋譜". Other edits that set state_.Modified still need a look. Tests should check that play and takeBack set document().Modified, and that the proposed save name follows Document::FileName.